The silence messages a person sees when the device stops answering hard-code "20 s". The real limit comes from the timing settings, the poll pause times the pause count. If either changes, the messages will name a wrong time. The time the messages give should always match the limit that is actually enforced.

Today `Silent` builds three texts for `Silence::NoByte`. One is for a device that answered the wake-up but sent no request. One is for a device that never answered the wake-up and "program_download". One is for a device that fell silent later, and that one uses `Where(place)`. All three write "20 s" literally. The actual cutoff is `kSilencePauseLimit` pauses of `kPollPauseMs` each, and the comment there only says "about 20 s". So the text and the behaviour are tied by nothing but a number copied by hand. I want the milliseconds figure defined once in flash_timing as the product of those two. Then `Silent` can build a single "N s" string from it and use it in all three branches.

I divide by 1000 with integer arithmetic, so a limit that isn't a whole number of seconds rounds down. That's fine for the current values. The sentence wording must stay as it is, with spacing the same around the limit, `Where(place)` and the line settings. A test should check that each NoByte message contains the seconds figure derived from the constant rather than a hard-coded 20.